When the left axis is set by hand and its minimum equals (or exceeds) the smallest bar value, those bars are drawn with no height, as if their category had never been counted. The smallest bars should stay visible as the shortest bars, without the axis ever going below zero.

In `ChartWidget::refresh()` I scan every point of the shown series to find `lo` and `hi`. When `chart_.LeftAxis.automatic` is set, those values get snapped outward to multiples of `step`. When it isn't, `lo` is kept as it is, and I expect that at this point it holds the user's fixed minimum, though I need to confirm where that gets assigned. If that minimum sits at or above the lowest bar, the bar's top meets the axis floor and the bar disappears. The fix is to track the lowest bar value during the same loop. Then, only in the non-automatic branch and only when that value is at or below `lo` and `lo` is positive, I lower `lo` by one `step`, clamped at zero.

I'm keeping the user's axis setting and moving the view by just one step, rather than ignoring the setting or dropping to zero. Seeding the tracker from `shown.front()->points.front()` assumes the first shown series has points. I still need to check that an earlier guard ensures this.

Tests should cover four cases. A fixed minimum equal to the smallest value should start the axis one step lower. A small positive minimum should clamp to zero, never go negative. A minimum of zero should stay unchanged. A minimum below every bar should also stay unchanged.